Startup is slower than it needs to be. Picking the Japanese UI font means checking each candidate family in turn, and each check is slow. The program should still choose the first installed family from the same preference list, but it should do so without paying that lookup cost before the first screen appears.

At startup, main walks through "Noto Sans CJK JP", "Noto Sans JP" and "IPAGothic" and calls QFontDatabase::hasFamily on each one. For the first family that answers yes, it builds a QFont at point size 9 and sets it as the application font. The cost comes from hasFamily: it probably runs every name through the font configuration's alias resolution, and for names that are not installed that work adds up to more than just listing the fonts. Because startup time is being cut in other places at the same time, this check is worth replacing.

My plan is to call QFontDatabase::families() once, then test each candidate with contains, case-insensitively. That keeps the match tolerant of capitalization, which is roughly how hasFamily behaves. One difference is that alias matches no longer count, so a fontconfig alias pointing at some other font will not be picked. That is the behavior I want, since falling through to the next candidate is better than accepting an alias. A test should confirm that the preference order stays the same and that no font is set when none of the three is installed.